When a PNG's compressed image data breaks off partway (the chunks are whole and checksummed, but the zlib stream turns invalid), the decoder returns an image with the full declared height. The rows libpng never delivered show up as holes. Separately, an interlaced opaque PNG that is cut short comes back with pixels no pass reached, and those pixels are not opaque. The decoder should return only the rows that actually arrived for non-interlaced images. A truncated opaque interlaced image should stay fully opaque. Fuzzing should also be able to get past chunk checksum checks.

Today the reader tracks `rowsReceived`. It also has a `complete` flag that an end callback registered with `png_set_progressive_read_fn` sets. When the bitmap is built, the row count is the full height if the image is complete or interlaced, and `rowsReceived` otherwise. The assumption is that `complete` means every row came. Probably libpng calls the end callback even when the IDAT stream stops decoding partway, and treats the image as finished. A non-interlaced image then keeps its full height, and the missing rows stay as holes.

I'll drop the `complete` flag and the end callback entirely and pass nullptr instead. The row count then depends only on interlacing: the full height for interlaced images, since each pass spans the whole height, and `rowsReceived` otherwise. I could try to detect the premature end some other way, but `rowsReceived` already records exactly what arrived. It is the honest answer whether or not libpng reports completion.

For interlaced images, the fix-up loop premultiplies every pixel whose alpha byte is not 0xFF. For an opaque image, libpng fills alpha with 0xFF on the pixels it writes. So a pixel below 0xFF in an opaque bitmap is one no pass reached, and premultiplying it leaves a non-opaque value in a bitmap that claims no alpha. When `!bitmap.hasAlpha()`, I'll write a fixed opaque black computed once, `Bitmap::premultiply(0, 0, 0, 0xFF)`. Bitmaps with alpha keep their current premultiply path. Both the little-endian and big-endian branches need the same treatment.

For fuzzing, mutated chunks almost never have valid CRCs, so libpng rejects them early. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` I'll set the CRC action to `PNG_CRC_QUIET_USE` for both critical and ancillary chunks. I'll also turn on `PNG_IGNORE_ADLER32`, guarded by its own ifdef because older libpng lacks it. Production builds are unaffected.

I want two tests. The first builds a 16×12 RGB PNG with valid chunk checksums. Its zlib stream carries five rows, is sync-flushed, then continues with garbage. The decoded bitmap should be 16 wide, have more than zero and at most five rows, since libpng may hold back the last row, and each pixel should match the generated colour. The second cuts an interlaced opaque 13×11 image at every length from 50 up. For every prefix that yields a bitmap, `hasAlpha()` should be false and every pixel's alpha 255, and at least one prefix should decode.